Typing in the browser's search box is unpleasant over a slow network. Each change of text sends the suggestion query and waits for its answer before the next keystroke counts. Keys and input-method commits typed in the meantime can be dropped, and the wait cursor flickers with every character. Typing should go on freely while suggestions are fetched. No keystroke should be lost or reordered, and the service should not get a statement for every single change. The list must never show suggestions for an older text than the box holds. Enter must still search for the text exactly as it stands.

Today QueryEditChange builds the suggestion statement in ADOQuery1 and shows and raises SelDBGrid. It then runs dataModule().QueryInto synchronously under a DatabaseWait cursor. That call goes through the call waiter, which swallows input while busy, so anything typed during the round trip is lost. Every text change also costs one full round trip. The problem is that the fetch happens on the GUI's own call path, one fetch per change.

I'll move suggestions onto a BackgroundQuery of their own, built lazily from the supply endpoint's url, config and connection. There is a simpler option: keep the synchronous call and debounce it with a timer. That still blocks while the call runs, so I'm not doing it. At most one query is in flight, tracked by m_suggestionsAsked. When its answer arrives, I compare it against the statement for the current text. If they differ, it asks again for the latest text. Typing faster than the service answers then sends fewer statements than there were changes, and the newest text always wins.

The answer arrives on the query's thread, so I queue it back to the window with invokeMethod. suggestionsArrived then decides what to do. Hiding has to cancel pending interest. Enter, Escape, tab changes, tree-node changes, date close-up, focus leaving the box and a chosen row all hide the grid. A late answer must not pop the grid back up after any of these. I route every SelDBGrid->hide() through hideSuggestions(), which bumps m_suggestionEpoch even when the grid is already hidden. A change records the epoch it wants in m_suggestionsWanted. An answer is shown only if that is still the current epoch and the statement matches answer.sqlText. For the comparison I split the statement building out into composeSuggestion(into) and suggestionStatement(). An empty box, a copied-in marker, or a missing region where the category needs one all yield nothing.

Enter has its own edge case. Cds_SelItem may hold suggestions for an older text, and the rule "search if there are rows, else clear" must look at the current text. So I keep m_suggestionsFor, the statement whose answer Cds_SelItem holds. If it differs from the current statement, Enter fetches synchronously under the wait cursor, as a search does. m_suggestionsFor is cleared before any load and set only after it succeeds, so a failure never leaves a stale claim. In the destructor, m_suggestionQuery is reset before the session release. That stops the thread from handing an answer to a half-destroyed window.

Other files must change too. TIISdmPtr needs LoadAnswer, which loads a BackgroundQuery::Answer with the same failure semantics as QueryInto: on a call failure it keeps the failure and loads "出错"; on a packet failure it closes the target and rethrows. QueryInto is then rewritten on top of LoadAnswer. The call waiter should hold printable keys, editing keys and input-method events aimed at editable line edits, and replay them after the call ends rather than dropping them. The header gains suggestionsPending() so tests can wait.

Tests need a settle helper that waits while suggestions are pending, used after setText and after each typed character. The main new test runs the service with each answer held for a while. It pins down several things: no key or commit is lost or reordered, only one query is in flight at a time, the follow-up asks for the latest text, the grid never shows an older text's answer, and Enter searches the current text.